The test sources don't match the project's formatting. In the play-game test file, the trailing comments on the pause-menu key presses are misaligned, and an include line has no use there. Other test files have calls that run past the line limit. These files should pass the formatter check cleanly, so that real changes don't get mixed in with whitespace noise.

In QuittingFromThePauseMenuStoresQuit, the sequence of backend.PressKey calls (KeyEscape, KeyUp, KeySpace) has trailing comments that start in different columns. The Escape and Up lines carry stray spacing, while the Space line's comment sits where the formatter wants it. I'll realign the first two to match it. The include of platform/temp_folder.h also looks unused in this file. It's probably left over, but I still need to check that nothing here relies on it indirectly before I drop it. In the batching and render tests, a few Quad calls are longer than the column limit, so they get wrapped with the usual continuation indent.

None of this changes behaviour. Every key, frame offset, repeat count and Quad argument stays the same. No new test is needed. The existing tests, including the pause-menu quit test, should still compile and pass, and the formatter check should report no differences.